The device descriptor struct nmp_info has dozens of fields shared between the request path, the sender, the receivers, the heartbeat and ACK2 clients and the command handlers, but only a couple of them say which lock, if any, protects them. Anyone changing code that touches this struct has to track down every writer to learn the rules, and the unlocked or atomic accesses are easy to miss. I want each field to state plainly how it is protected or when it is written. The static_assert message near the top is also worded imprecisely and should be tidied.

Today struct nmp_info documents its protection in only three places. recv_sock has a comment saying the DATA listener writes it under mirvol_recv_sock_lock(), and network_list_lock has a paragraph on what it guards and its lock order relative to the send, ACK2 and HB semaphores and nmp_lock. recv_in_flight says it is accessed atomically. Every other field is bare, or carries only a note about its meaning, like len's block size or mode's sync flag.

The cost is that the locking rules live only in the code that uses the fields. To know whether hb_client_up can be read without nmp_lock, or whether request_seq belongs to request_queue_lock, I have to grep every access. The struct mixes several regimes: fields fixed at creation and read-only after, fields under nmp_lock, under request_queue_lock, recovery_lock, bitmap_lock, wrt_queue_lock or serial_lock, fields held by the send semaphore like data_sock and ack1_send_state, queue heads guarded by their own sys_var, client blocks with their own semaphore, and tunables like the timeouts, band_limit, active, send_queue_cnt and fs_results that are loaded and stored atomically. I want that written on each field, in the short style the struct already uses for recv_in_flight.

Some fields don't fit one lock, and the comment has to say exactly what happens instead of pretending otherwise. disk_error_flag and the disconnect, last-update and mirror-break times are nmp_lock fields that are set under g_cp_time_sem. io_port and mount_port are written under nmp_lock, but the request path reads io_port without it. bmp_size_in_sec is set at creation and again by the size command, which takes no lock, and compress_flags and compress_value2 are set by the compression command without a lock while the sender loads the flags atomically. Recording these plainly makes them visible for separate review rather than leaving them hidden. The thread array is its own case: running is atomic, and pid belongs to whoever starts or stops the thread. recover_buff is used by the holder of the recovery lock window, dp_block_size is set by creation and recovery, and network_list has fixed links with entries under network_list_lock. requests_sent and request_queue_peak are not counted by anything yet, so their comment should say that rather than name a lock.

I considered grouping fields into sub-structures per lock, or using an annotation a static checker could enforce. Both would change the layout or touch every access site for what is meant as documentation only, and the struct is used widely. A trailing comment per field, with a leading line over multi-field declarations like the request queue pointers, keeps the layout and all code identical. Before writing each claim I still need to check the writers and readers of that field so the comment matches what the code does; where I'm inferring, I'll re-check rather than guess.

Separately, the static_assert message calls REQ_FINISHED and REQ_READ_START "completion bits", but the assertion compares them as values, 23 and 22. I'll reword the message to speak of the completion values the driver keeps, leaving the condition alone.

Nothing else should change: no field is added, moved or retyped, and the assert condition stays the same. The check is a clean build, with the static_assert still passing. If the project has any size or offset checks on nmp_info, they should pass untouched, which confirms the layout did not move.